In quick gateway search, a gateway whose reply to the quick probe arrives damaged (for example with a bad checksum) should not be lost. A corrupted answer still shows that something is at that address. The search should then listen to that address properly once more, list the gateway if it answers, log the error it met, and carry on scanning the remaining addresses. We need a regression test that pins this down, so that one noisy byte on the line cannot silently drop a real gateway from the results.

The quick search sends a short probe to each address and only listens longer when it has reason to. The existing test OneLuckyAnswerListsNothing shows that a second probe exists and uses the link's three attempts with full waits. I need to pin down what happens when the first answer is present but corrupted. My worry is that a checksum failure on the quick probe is probably treated like silence, or like a hard failure that ends the scan. Either way a real gateway is missed. A damaged frame is evidence of a device, so it should trigger the same careful second probe that a weak answer would. The search logic may need a look to make sure it does this.

To reproduce this I want a port that behaves exactly like the simulator's but damages one chosen byte, once. I'll wrap a SimulatorPort in a GarblingPort that forwards every call. In read it counts every byte delivered, from 1, and XORs the byte at position m_at with 0x5A. Counting across all reads, not per call, keeps the damage deterministic however the link splits its reads. XOR with a non-zero value always changes the byte, so the checksum is guaranteed to fail. I inject the port through the LinkSession factory lambda, so the session and search code run unchanged against it. Position 8 is meant to be the checksum byte of the gateway's first answer. If the frame length differs, the damage would land elsewhere and the test would fail to show the case, so that number needs checking against the simulator's reply size.

The test runs a quick direct search over 0x25 and 0x27 with only 0x25 present. It expects SearchGateways to succeed and the view to list exactly one checked gateway at 0x25. That proves the garbled first answer did not lose it and that the scan moved on to 0x27 without inventing anything there. The simulated device's journal should hold exactly two "read F000" entries: the failed quick probe and the one retry that succeeded. That rules out both giving up early and retrying without end.

I also want the failure to be visible. The log should contain "Result=36", which is probably the code logged for the damaged answer. I print the whole log on failure so a mismatch is easy to diagnose.